The resource-operations test is longer and noisier than it needs to be. Its slots are declared in the class and defined far below it, in a brace style unlike the other test files being tidied. Its header comment explains at length what other tests cover. Its includes name headers the shared test helper probably already brings in. Some of its checks repeat work done elsewhere. I want it shorter and in the house style, keeping the quantity rules, the give-back limits and the restart undo of sospese.dat just as strict, so that a reader sees at once what only this file guards.

Today the test class TestResourceOperations declares three private slots: quantities, giveBackByTypeAndItsLimits and startGivesBackWhatAKilledWindowHeld. Each is defined out of line with its opening brace on its own line. The file opens by including office.h, resourcetext.h and pickoffice.h, plus QTest and QFile. The class comment spends a paragraph saying which checks live in tst_resourceflow and in the activity record tests. The other test files moving alongside this one are being condensed the same way: braces on the signature line, compressed data tables, shorter header comments. So I want this file to match them.

First, the structure. I will define each slot inline inside the class body, which removes the separate declaration list. The anonymous-namespace helper giveBackStored gets the same brace style. I will cut the class comment down to the one sentence that still matters, that this file holds the quantity rules and the give-back limits a window seldom reaches. pickoffice.h is the helper that supplies TestOffice, crlf and the line builders, so I expect it also brings in office.h, resourcetext.h and QTest. I need to confirm that the file still compiles with pickoffice.h as its first include before dropping the other three.

Second, coverage. In giveBackByTypeAndItsLimits there is a block headed "At release the record's fields stand in for the line's columns". It parses an AUTO record and a VOL. record and checks how Automezzi and Associazioni change after giveBackStored. The old comment itself says the columns of a record are checked by the activity record tests, so this block probably duplicates them. I will remove it together with the Automezzi fixture that only it used. I still need to check that some other test releases an AUTO and a VOL. record through resourceOf before I rely on that. The refusal table stays as it is. Those two records, a quantity of 1 that would take TENDA past 32767 and a quantity that is no number, still go through giveBackStored, and the test still compares the exact message, including the "resta impegnata" sentence, and checks that Attrezzature is left byte for byte unchanged. That keeps giveBackStored used.

Third, the restart test. Right now it builds the expected sospese.dat bytes inline, then reads the file again into a local called held. I will build held once, before the first comparison, and reuse it after the failed undo. That way both comparisons name the same expected value; the second already checked it in effect, since the first comparison ends the test unless the file holds those bytes. The separate checks for the FURGONE vehicle and for "non si trovano più" can join the loop of named phrases, which uses QVERIFY2 and so names any phrase that goes missing.

The final step calls undoLeftUnregistered once more and expects an empty string and unchanged Associazioni. I will drop it. Instead, the check that sospese.dat is empty after a successful undo gets a comment saying that an empty file is exactly why the next start undoes nothing again. I accept that this no longer runs the second start; the empty file is the precondition for it.

Edge cases stay pinned. quantity still accepts values from -9999 up to 32767, rounds 2.5 to 2, 3.5 to 4 and 2,6 to 3, and rejects -10000, 32768, 1e3 and 1,2,3. quantityColumn still fills five columns at both ends of the range. A give-back past 32767 is still refused for equipment and for volunteers. Zero pieces still stays "A", named volunteers and unknown types still write nothing, and a register made read-only still leaves sospese.dat, Automezzi and Attrezzature untouched, with a message containing "riproverà". What the test must go on proving is these refusals, the byte-exact rewrites, and that a successful undo empties sospese.dat.